The forecast span reported to the update delegate stops at the wrong frame. Forecast slices come latest first, so the reported end time is the earliest forecast slice instead of the latest one. The forecast span should reach the latest forecast time, as the past span reaches its oldest frame.

In startAnimation, QOVTileLayerView tells the delegate how many slices each span has and which date is its farthest frame. For the past series it passes dateOfSlice(past, pastCount - 1), the last slice, which is the oldest. The forecast call does the same with dateOfSlice(future, futureCount - 1). That looks symmetric, but the forecast series is also ordered latest first, and the loop plays from the last slice to the first. Index futureCount - 1 is therefore the nearest forecast frame, not the farthest.

The fix is to take the future date from index 0 and update the comment so it says the two spans are read from opposite ends. When futureCount is 0, index 0 is just as out of range as -1 was. dateOfSlice probably handles a missing or empty series, but that still needs checking. A test should build a forecast series with a known order and confirm the delegate gets the first slice's date as the maximum future time.